Several source files hold their own copy of the same four-lane AVX scaffolding. Each defines its own x86-64/GCC guard macro, includes the intrinsics header, reads a CPU-feature flag and carries the same bitwise "mask ? a : b" helper. The AVX2 check also sits in VectorMath's public interface only because the curve and wave readers need it. The copies can drift apart and each new vectorised reader adds another one. All of this should live in one shared place, with no change to any computed value.

Right now DrawnCurve's source checks x86_64 and GNUC itself, includes immintrin.h and defines FONDLINE_CURVE_LANES. It asks VectorMath::processorHasAvx2 for hasAvx2 and defines a file-local select built from and/andnot/or. The comment on select says the compiler has been seen to split blendv into a branch per lane. WaveTableBuilder has the same select under FONDLINE_WAVE_LANES. VectorMath has its own FONDLINE_VECTOR_MATH_AVX guard, its own hasAvx lambda, and inlines the same or/and/andnot pattern. I'm moving all of that into a Lanes header. It will provide one FONDLINE_LANES guard, Lanes::select, Lanes::processorHasAvx and Lanes::processorHasAvx2. processorHasAvx2 then comes out of VectorMath's header.

I'm not switching to _mm256_blendv_pd while doing this. The comment gives the reason to keep plain bit operations, and keeping them means the shared select returns exactly what the local copies return. In DrawnCurve the nested select calls and the funcLanes body stay as they are, and only the qualifier changes. The `hasAvx2 && width >= 2` gate in funcBlock stays too.

The shared select has to work in both AVX-only and AVX2 functions. VectorMath's lanes are marked target("avx"), so the helper probably needs to be inline and callable from either target attribute, not just avx2. The header must also include immintrin.h under its guard, because this file still uses __m256d directly. Whatever the header does for processorHasAvx2 needs a look: VectorMath's comment says __builtin_cpu_init must run first during static initialisation.

Tests should check that funcBlock on AVX2 hardware matches the scalar func lane for lane. The boundary cases matter most: before xStart, at xEnd and beyond it, and the last column. The same check applies to the wave readers and wrappedRamp, and a build on a non-x86 target should still compile without FONDLINE_LANES.